The conversation list and the open chat each carry their own copy of the same auto-refresh loop: a single-shot timer, a generation counter and a once-through load that re-arms the timer. The two copies have already drifted apart, since only the chat tracks whether a load is in flight. Both screens should share one polling behaviour so that fixes land in one place and the screens behave alike.

Right now ConversationListModel::setActive bumps m_generation, runs loadConversations(true), and starts auto-refresh once that finishes if the model is still active and the generation still matches. refreshOnce awaits loadConversations(false), guards against destruction with a QPointer, and re-arms m_timer only if the generation is unchanged, so the pause counts from the end of a load and a stopped or restarted loop never schedules itself again. ChatController repeats this with m_pollTimer, m_pollGeneration and pollOnce, and adds m_pollLoadRunning, which isPolling() reads. I am moving this into a shared Poller that both classes own. It takes the interval and a callback returning the load task given showLoading, and it offers setActive, restart, stop, setInterval and isRunning. I prefer that to a base class because ChatController is a QObject and the model is a QAbstractListModel.

Here setActive becomes m_poller.setActive(active), the constructor's timer wiring goes away, and startAutoRefresh, stopAutoRefresh and setRefreshIntervalForTesting forward to the Poller in the header. Poller has to keep everything the old code did: an initial load with showLoading true when activated, a timer that waits for the load to finish, a generation check against stale loops, and a guard against destruction mid-await. Tests should check that deactivating during an initial load never starts the timer, that a slow load never overlaps the next poll, and that isRunning covers an in-flight load.